Lookups in the script system-variable table are not pinned down for names that were never registered, and the empty name needs the most care. A free table entry carries an empty name, so looking up "" could return an unused slot instead of nothing. Lookups should find only names that were actually registered.

The existing tests in this file go through the script runner and read values such as "h%" and "s%". They never touch the table of system variables directly. That table has string and integer entries, and a free entry in it has an empty name. If FindString or FindInt simply compares names against every slot, a query for "" would match an empty slot and hand back a pointer to an unregistered entry. I need to check that both lookups skip entries that are not in use, and not just ones whose names differ.

The test builds a fresh table and registers one string, "Only$", and one integer, "Only%". Both are registered with null accessors, because lookup is the only thing being checked. It asserts that both names are found, and that an empty name returns nullptr from each lookup. Using the table directly keeps the runner's built-in variables out of the picture, so this needs an include of the system_variables header.